The background command changes the permissions of the pages it scans: accepted read-only pages end up writable even before anything is applied. Choosing pages should leave every page exactly as it was, permissions included, so a scan or dry run never touches the files.

Today runBackgroundCommand sets options.resetAttributes to !dry before calling scanChosenPages. So any non-dry run makes the accepted pages writable during the scan, while unaccepted pages keep their read-only bit. The scan test encodes this. It marks every page read-only, then checks that the WriteOwner bit matches membership in `usable`. I am dropping that option from the command so scanning stops altering attributes. Whether the later apply step still needs write access, and how it gets it, probably needs a separate look.

The test should pin down that no page's permissions change. Only checking WriteOwner would not be enough, so I compare the permissions masked with 0x7077 against ReadOwner alone. That also catches group or other bits being added. The ReadUser bit falls outside that mask, which is why I leave it out. The command also stops refusing on its own when the image file is missing. Presence and format are left to checkImageChoice. Because of that, the fixture JPEGs now begin with real JPEG magic bytes.